The working folder's list of names the program owns still claims SQLite lock folders for SMSLog.MDB and Groups.MDB, plus ".inuse" marker files for one-PC shares. Those names should stop counting as the program's own, so the list matches what the program actually keeps in the folder.

WorkingFolderNames builds its list once. It runs own() on each database with its "-wal", "-shm" and "-journal" sidecars. It then adds "SMSLog.MDB.lock" and "Groups.MDB.lock" as NameKind::Folder entries, described as SQLite's lock folders for shares whose byte-range locks stay on each PC. It also owns "SMSLog.MDB.inuse" and "Groups.MDB.inuse" for shares that keep no lock. After that come the BAK files and the "*.BAK.damaged-*" pattern. The lock-folder and in-use entries describe a share-locking scheme that the folder should no longer be said to hold, so I am dropping both groups. I am not keeping them as a compatibility allowance.

Leftover ".lock" folders or ".inuse" files from earlier runs will now be treated like any name not on the list. I still need to check how callers react to that. Alongside this, the damaged-backup copy's suffix becomes a date only ("yyyyMMdd"), and that still matches "*.BAK.damaged-*". A test should pin down that the list still holds the databases, their sidecars, the BAK files and the damaged pattern, and that none of the lock or in-use names appear.